When airport scanning runs on several workers at once, each worker's lines in the airports scan log end up interleaved with other workers' lines. That makes the log hard to read. Each worker's lines should appear together as one block once that worker finishes. Nested scopes should fold their lines into the enclosing block rather than flushing early.

Right now gf_addAirportsScanLog appends each line straight to the shared, bounded log that gf_takeAirportsScanLog drains. Publisher lines can be forwarded into it through the hook set with gf_setAirportsScanLogHook. Concurrent workers therefore mix their output line by line. I want a scoped buffer object that a worker holds for its lifetime. While it is alive, lines go into the buffer, probably kept per thread. When it is destroyed, the lines are appended to the shared log in one go. If an outer buffer is still active on that thread, they go into the outer buffer instead.

Holding a lock for the whole worker would serialize the work. Tagging lines and sorting them later would touch every reader. A scoped buffer leaves callers unchanged. Lines that arrive through the publisher hook must also land in the active buffer. The existing bound on lines and the overflow count probably still need to apply when a buffer flushes, which I should check.

The test should pin down four things. Nothing is visible to gf_takeAirportsScanLog while either buffer is open. Closing the inner buffer does not publish its lines. The outer buffer keeps the order a1, b1, a2. Lines written after the outer buffer closes go in directly.